Rebuilding QuickTime/MP4 videos uses far too much memory on disks that hold long movies. Every moov hit keeps its full list of sample offsets for the whole scan, and several sample-table walks can run at once. A run of movies with millions of samples each can therefore exhaust memory. Memory use should stay bounded, and these movies should still be matched and rebuilt exactly as before.

Today each MovMoovHit holds a vector of uint32_t sample offsets in table order, and it keeps them for its whole life. SortMoovsByLastSample orders the moovs by the last of those offsets. With many moov hits, each listing millions of samples, all these vectors sit in memory together. The walks ahead add to that, since a walk holds every sample of its moov while it runs. I want each hit to carry only what it needs to get its offsets back. That is a pointer to the hit's chunk table list, or, when it is null, the box position and size, so the offsets can be read again from the device. The hit also keeps lastOffset so the sort still works while the offsets are not held. The rebuild fills offsets for one moov while it matches it and empties them afterwards.

I keep the offsets vector rather than replacing it, so a hit whose offsets are already held, as in the existing tests, behaves as before. The sort has to use the last of offsets when they are present and lastOffset otherwise. This header now needs the chunk table types, so it includes videodetail.h. Other code still needs a look: the code that builds hits should set table and lastOffset. The walks should also be limited to a total of moov bytes running at once, with one walk always allowed. A test should match the same moov with its offsets held and with them only in the box. It should then check that the offsets are empty afterwards only when they were read from the box, that lastOffset then equals the final offset, and that the video's fragments and size are identical in both cases.